The rule "use $TMPDIR, or /tmp when it is unset or empty" is written out by hand in more than one place. One copy is the scratch-file code for stream targets, and another is the scratch-directory setup. The copies can drift apart. The rule should live in one place so every temporary location agrees.

CreateScratchFile normally puts its temporary file beside the target through ReplacedFile. When the target is a device or pipe such as /dev/stdout, only root could create a file there, so it falls back to a temp directory. That fallback reads TMPDIR with getenv, treats a null or empty value as absent, and appends "/vorpa-build". ScratchDirectory's constructor in the console host-directories code repeats the same getenv-and-fallback expression before adding its mkdtemp pattern.

I am adding HostTempDirectory next to MakeHostDirectories in console/host_directories.h. It keeps the exact semantics, including empty meaning unset. ScratchDirectory and CreateScratchFile will both call it. Only the stream-target branch changes, and the unlink afterward stays. I chose an existing shared header over a private helper in this file because ScratchDirectory already needs the same answer. A test should set TMPDIR to a path, to an empty string, and leave it unset, then check that the stream-target scratch file lands under the expected directory each time.